Full-screen pictures get a retina iPad variant that is just the phone size scaled up, so it doesn't fill the iPad's wider screen. Manifest entries should be able to give their own iPad size. Entries that misuse this should stop with a clear message naming the field.

Today makeImage loops over kDeviceVariants and takes every variant's pixel extent from image.size times variant.scale, so the retina iPad picture is always the phone picture at four pixels per point. For full-screen art whose aspect differs on the iPad, that gives the wrong shape. I'll add an optional ipadSize on ImageSpec, in iPad points. When it is set, the scale-4 variant uses that size at two pixels per iPad point instead of the phone size scaled by four. Every other variant stays as it is. Keeping it optional means no existing manifest changes. describe also has to include it, so the job key changes and cached output is rebuilt.

The manifest tests should pin the two ways this goes wrong. The first is giving ipadSize on an entry with "variants": false. That entry never produces the iPad variant, since only scale 1 is made, so the error should name "ipadSize". The second is a malformed size such as a one-element array, whose error should point at the "size" format. The manifest parser probably needs matching checks so both messages appear.